Every call to HeldSession::verify rebuilds the same SELECT text that reads back the held settings, even though the list of held settings never changes. Verification runs often, so this text should be built once and reused, with any extra expressions still appended.

Right now verify clears known_, then walks kHeldSettings on every call. For each one it formats a pg_catalog.current_setting(...) expression with quoted(s.name). It then concatenates that list with alongside and joins everything into one SELECT. The part that comes from kHeldSettings is fixed, so the loop, the quoting and the QStringList allocations repeat identical work each time. Only alongside differs between calls.

I'll build the settings part once, lazily, in a function-local static initialised by an immediately invoked lambda. That keeps it thread-safe under C++11 static initialisation, and it keeps the logic next to its only user instead of adding a file-level global. At call time I send readAll unchanged when alongside is empty. Otherwise I append ", " and the joined alongside, so the empty case never gets a trailing comma. Column order stays the same (held settings first, then alongside), so the values.size() check against kHeldCount plus alongside.size() and the later parsing are unaffected. A test should pin the exact SQL text passed to run both with and without alongside expressions.